The HRD command thread has two near-identical polling loops. One waits for a button to be reported as selected, and the other waits for the rig to report the requested frequency. Each sends a query, compares the reply, and pauses between attempts up to the same attempt limit. Keeping two copies invites drift; they already differ in a comment. The polling logic should live in one place. Behaviour stays unchanged: give up quietly after the limit, and fail only on connection errors or a stop request.

Right now waitForButton strips up to two trailing characters from the button name. It then loops up to kMaxWaitAttempts times, sending "get button-select <name>" and returning true when the reply is "1". Between attempts it logs a trace line and calls pause(). It returns false if send or pause fails, and it returns true after the last attempt. waitForFrequency does exactly the same with "get frequency" and the expected hertz string. Only the button version carries the comment that a rig which never confirms is treated as tuned. The two loops differ only in the query string and the expected reply.

I'll add a private waitForReply(connection, query, expected) that holds the single loop, and I'll keep the "tuned all the same" comment there. Both existing waiters become one-line wrappers. waitForButton keeps its chopped-name computation, so callers and the header's existing declarations stay as they are. I'm deliberately not merging the two private waiters into one method that callers would parameterise. Their names document intent at the call sites, and the button-name trimming belongs with the button waiter. The header needs the new declaration and a short comment about when it returns false. Tests should pin down four things with a fake connection. A matching reply ends the wait early with true. A reply that never matches still yields true after exactly kMaxWaitAttempts queries. A send failure yields false. A pause that signals stop yields false. Running the same cases through both wrappers should confirm they send the right query strings.